When the main window's warning dialog (for example the "why is my iPhone not recognised" help) is closed while no event loop is running, later dialogs vanish the moment they open. Closing the main window should end only a loop that is actually running, so later modal dialogs behave normally.

Today CWindow::Close records the result, exits its own modal loop if there is one, hides the window, and then, if it is the main window, calls QCoreApplication::exit unconditionally. When nothing is spinning an event loop at that moment, as in a headless test or before the application's main loop starts, Qt keeps that exit request pending. The next loop that starts, even a modal one for a message box, then quits at once. That would make the new "whyUnconnect" warning and the checks after it misbehave if they ran after the main frame had been closed.

I guard the call on QThread::currentThread()->loopLevel() being greater than zero, so an exit is only requested when some loop can consume it. I prefer this to dropping the exit, because a real running app still needs Close to end its main loop. A test should close the main window with no loop running, then open a modal box and check that it stays up until it is answered.